The layout checker has no check for a comma that sits alone on its own line. When the formatter breaks after a leading comma, the output can hold a line with nothing but ",", as in "a\n        ,\n    b". No current fault reports this. The checker should flag such lines, ignoring trailing comments. It should still accept a leading comma that begins a line with more content after it, such as ", b,". The point is to catch this formatter defect in the fault tests.

The checker today runs a fixed table of rules, kRules, each pairing a Fault with a name, a description and a finder function. findFragmentLines catches lines that hold only part of a keyword phrase. It does not look at punctuation, so a line made of a bare comma goes unreported. I'll add a LoneComma fault next to FragmentLine in the enum, a "lone-comma" entry in kRules, and a finder. The finder walks every line in l.lines() and skips empty lines (first < 0) and lines whose first token is not TokenKind::Comma. It then steps past any comments placed on the same line. If the next placed token is past the end or sits on another line, the line is lone.

Comments need this care because "a -- x\n, b" is a legitimate leading-comma style. I could reuse the span logic in findFragmentLines, but that works on phrase occurrences, not single tokens. A direct per-line scan over placed() is simpler. For edge cases, the comma can be the last token overall, which is why I test k == p.size(). A comma followed only by a comment still counts as lone.

The tests need two cases. One, "select a\n, b from t", should produce exactly lone-comma when the comma is broken behind. The other, "a -- x\n, b, c", should produce no findings, because there the comma leads a line that also holds b.